Controls take their style as a bare int32_t. Any integer is accepted, and call sites pass magic zeros or local constants such as kCellStyle. I want the style to be a real, named type across the control hierarchy and the skinning helpers, so a wrong value is caught at compile time and "plain" has a name.

Today Control's constructor takes an int32_t styleId and stores it in a public const int32_t StyleId member. Every subclass forwards the same raw integer: Label, Button, MultiStateButton, Slider, ContainerControl, TopLevelContainerControl, Dialog, ControlHostWindow and ScenePage. Helpers like SkinnedSize and Theme::NaturalSize take it too. Nothing ties the number to a defined style, so literal 0 is used freely. I will replace it with a StyleId type from ui/StyleId.h that has a Plain value. Then Control no longer needs <cstdint>.

The awkward part is the name. The member is called StyleId, and many paths read it, such as SkinnedSize(StyleId). Renaming the member would touch every reader, so I keep the member name. Inside class scope, and in subclasses, the member hides the type, so I write ::StyleId in declarations and leave a comment saying why. The constructor parameter becomes style so it doesn't shadow the member either.

Every constructor in the hierarchy has to change, and so do the literal-0 users: ListViewItemControl's kCellStyle, ColorBlock in the UI tests, and Picture. Theme::NaturalSize has to accept the new type. Other callers still need a check. The existing paint and size tests should keep passing, and bare integers should no longer compile.